The bank directory read from NomBancos.dbf accepts a BANCO field of any width, provided it is a character field. The dialog compares its four-digit code against BANCO with the field's length included. When a table's BANCO field has another width, every lookup fails silently and nothing reports why. A field of the wrong width should be refused before the first record is read, with the same once-only field error a wrong type gets. That field should then stay refused for every later text read.

Today DbServer::findField looks the field up and, when characterOnly is set, rejects it only if its descriptor type is not 'C'. The error text comes from image_->characterField(name). That call knows missing and non-character fields but has no notion of width. So I give DbServer::characterField, findField and DbfImage::characterField an optional width, defaulted empty so existing callers are unchanged. For character-only reads, findField also refuses a descriptor whose width differs from the requested one. The error message keeps coming from the image, so passing the width through gives the image the wording to describe the mismatch. The type-mismatch path stays as it is, reported with kDataType. The directory reader passes its width constant for BANCO only; NOMBRE stays unconstrained.

The subtle case is state. fieldErrors_ is keyed by field symbol, not by symbol and width. A later characterField call for BANCO without a width would otherwise return the index, even though the same field was already refused. I would rather a field refused once stay refused for every text read, so a character-only lookup whose symbol already sits in fieldErrors_ returns nothing. The header comment should say such a field then reads like a missing one, through the error block's answer.

Tests should pin down three things. A four-wide BANCO passes. Another width raises exactly one error before any record is read. A later width-less characterField call for that field still returns nothing.